Small voice groups are slow when the analog filter's feedback is on. With three or four voices sounding and any of them resonating, the SIMD render path puts each voice in its own lane. Each lane then waits on its own feedback chain with two table gathers per sample, so the vector path gives little or no gain over plain code. These small groups should render faster in that case while keeping bit-exact output against the reference. The filter, amplifier, gain ramp and pan mix must all match what the existing kernels and the scalar path produce.

Today renderVoiceGroup sends any group of at least kSmallestSimdGroup lanes that fit lanesFitSimdKernels straight to avx2::renderLanes or sse2::renderLanes. Those run filter, amplifier and pan together per lane. With analog feedback the filter stage is a serial dependency: every sample of a lane needs a saturator lookup of the previous one. Vector lanes don't help there, and gathers are slow. For up to kScalarPassVoices voices, independent scalar chains side by side probably finish the filter sooner. The amplifier and pan have no such dependency and still vectorise well across samples.

So I split the work. The filter runs in the scalar pass, filterFeedbackLanes, which writes each voice's filtered samples into a small buffer. The amplifier and pan then run in the kernel, through a new amplifyLanesWith<V> in this header. It differs from renderLanesWith in layout. There, voices sit in lanes. Here, one voice is done at a time with consecutive samples in the lanes, since the buffer is already per voice.

The per-sample gain is gain0 plus the ramp shifted right by rampShift. The ramp starts at j*slope for the register's samples and steps by L*slope. The header comment argues that step stays within 64 * 65535 and so fits 32 bits. The product uses mulShift<15>, corrected by the mulShiftOffset term, and v is split into high and low halves so panProduct can reproduce (gainLeft*v)>>15 and (gainRight*v)>>15 exactly as in runChain. A scalar tail covers the samples past the last full register. It uses addWrapping and the same shift arithmetic, so the output matches whatever n is. The contract is that the lanes fit lanesFitSimdKernels and the filter outputs stay within +-2^25. The header comment records that bound so the 32-bit multiply halves stay exact.

The other files need thin sse2 and avx2 wrappers and their declarations. The dispatch has to pick the scalar chains only when the filter is analog, the count is at most kScalarPassVoices, and some lane has nonzero feedback. If filterFeedbackLanes declines, the code falls through to the existing scalar route. The scalar pass reads the saturator columns, so those tables should be built in preferredVoiceKernel rather than mid-render. Tests should pin bit-exactness against the reference at the edges of the chain's range. That means stage values just inside and outside the saturator table, input amplitudes around where the driven value leaves the index range, coefficients 0 and 1.0, and one to four lanes through every kernel. Three and four lanes exercise this amplifier.